When an import is undone from the import history tab, the confirmation question counts every reading of the import that no longer sits at its original date and time as "already deleted by hand". A reading whose date or time was changed by hand after the import is still stored, though. The dialog then tells the user it was deleted, which is misleading and may alarm them. The wording should cover both cases, a deleted reading and one moved to another date and time. Undoing must still leave such moved readings in place.

The undo looks up the import's readings by sensor and by their imported date and time. Anything it no longer finds at that key is counted in `p.missing`. `confirmation` reports that count as readings "already deleted by hand". If every reading is gone, it says "None of its readings is stored any more" and offers only to forget the import. But the lookup is by date and time. So a reading whose time a user changed on the readings tab also lands in `missing`, and the sentence calls it deleted. The data is still there, only under a new key.

I could try to tell the two cases apart by searching for moved readings. I don't think the batch records give a reliable way to link a reading to its new key once its time has changed, and guessing would be fragile. The undo itself already behaves correctly: it leaves such readings alone. So the honest fix is in the wording. The missing-count sentence becomes "already deleted or given another date and time by hand", in the one literal that follows both the singular and plural branches. The all-gone sentence becomes "None of its readings is stored under its date and time any more". The behaviour stays unchanged.

Existing tests pin the old text exactly. `TheConfirmationCountsDeletionsAndNamesEditsAndNoKee…` and `AnImportWhoseReadingsAreAllGoneIsOnlyForgotten` both need their expected strings updated. The longer line needs re-wrapping in the test source. Other callers or translations that quote this text probably need a check too.

I want a new test for the moved case. It imports two readings of jan.txt and opens the tab on readings. The tab shows the newest reading, 2026/01/10 12:00:00, and I set its time to 12:30. Then I go to the first reading and set it to 06:30. Then I choose the import and undo it. The question should use the all-gone wording plus "2 readings … already deleted or given another date and time by hand". The result should report 0 readings removed. Both readings must survive at their new times with their values, 5.00 at 06:30:00 and 5.10 at 12:30:00. The batch record count should drop to 0. That pins the wording, and it also pins that the undo does not follow the moved readings and delete them.